The filter pane shows only the lines that match the filter. Users want a "show bookmarks too" option (ブックマークも表示) that merges bookmarked lines into the pane, even when the filter is empty. That lets marked lines and matches be read together. The pane should update at once when the option is toggled or a bookmark is set or cleared.

Today the pane points straight at filterLive_->Lines(), and an unusable matcher drops the filter. Rows, the count and row activation all read the search's lines. To show marks as well I need a second row source, a MarksAndMatches member in the form, that merges the search's lines with bookmarks_.Lines(). The pane then reads from it, and FilterRowsFound, FilterRowActivated and the count all go through it. I only merge marks up to filterLive_->SearchedLines(), so the rows grow at their end as the search runs. Re-sorting the whole list on every batch would be worse. When the option is off or the pane is hidden, the merge gets an empty mark list.

Toggling the option, or changing a bookmark, needs a remerge that does not search the file again. That is the job of FilterMarksChanged, which reuses FilterRowsFound with the search's current line count. An empty query with marks on must no longer drop the filter. A test should pin down a few things: marks and matches come out interleaved in order, marks appear only up to the searched line, activating a mark row jumps to its file line, and an empty query shows only the marks.